The tests repeat the same logging-station setup text (call QX0ABC, locator JN81GD, both club codes) in several files, each with its own copy. I want one shared definition that every test uses, so the station cannot drift between suites.

Today the shared test header gives a temporary folder and the ProgramTest fixture, which builds a Program from messages_, clock_ and the folder. It includes platform/Services.h. The station text for config.txt is written out again in each suite: the crash test and the disk-fault test each define a local kStation, and MainWindowTest spells the string inline in SetUp. I am moving that one string into this header as an inline constexpr, so every file that includes it shares a single definition. The suites then drop their copies and refer to the shared one.

The header also switches from platform/Services.h to support/TestDoubles.h. The fixture's messages_ and clock_ (clock_ is started at 2023-07-16 09:30 with 120) probably get their types from there, and the other suites include it too. I am also putting the one-line if in program() inside braces, to match the brace style the other test files are moving to. Behaviour does not change. The existing tests should pass as before, and the config.txt each one writes should be byte-for-byte the same, with the same CRLF line endings.